When quillmere-print rejects an argument, its error message quotes the offending text exactly as typed. This affects an unknown option, a non-numeric --size, --number or --difficulty, a data folder that does not exist, and an output name with the wrong extension. If that text holds a newline, a tab or terminal control characters, the message breaks across lines or disturbs the terminal, and the real problem is hard to see. The quoted part should always come out as readable, visible text. The print tool should also accept exactly the same whole numbers as the rest of the program.

Today ParsePrintArguments builds its failure messages by pasting the raw string into quotes. It does this for unknown arguments, bad numeric values, the data folder from job.DataDir and the output name from job.Output. Whatever bytes the user passed, including control characters, go straight to the output stream. The file also keeps its own private ParseWhole, built on std::from_chars, which must match the whole input and rejects an empty string. The puzzle code has an identical copy in its own anonymous namespace. Keeping two copies invites drift, so I am moving the puzzle-side version out of its anonymous namespace and declaring it in the shared header beside CheckRequest. Its comment there says "12abc", "" and "+" are not whole numbers. The print tool then uses that one definition and no longer needs its own copy or the charconv include.

For the echoing, I am routing every user-supplied piece through one helper, EchoText, rather than escaping by hand at each site. Escaping inline would repeat the same logic four times, and the next message to be added would probably miss it. I still need to confirm where EchoText is declared and that this file includes that header, and the same goes for the header that now declares ParseWhole. The fixed parts of each message stay unchanged, and so do the exit codes: 2 for argument problems and 1 for a bad output extension.

Edge cases include an empty argument, which should still show as a pair of empty quotes. Paths from QString are converted with toStdString and so arrive as UTF-8, and ordinary non-ASCII names should probably still read naturally rather than turn into a wall of escapes. Tests should check three things. First, "--size 12abc", an empty value and "+" are all rejected with exit code 2. Second, an unknown argument containing a newline or an escape character produces a message on a single line with that character shown in visible form. Third, the data-folder and output-name messages keep their wording and exit codes.